The function that builds the address for downloading one film's record from the partner list server is called PartnerRecordUrl. Its sibling, which builds the list's own address, is called PartnerListUrl. The record builder should take a name that puts it in the same partner-list family, so callers and readers see the two as a pair. Its behaviour should not change.

Both builders go through ServerSettingUrl with kPartnerListServerSetting and kPartnerListServerDefault. One appends "/DATA/movies.zip". The other appends "/getzip.html/" plus EncodeRecordName(name) plus ".zip". Their names don't match, though. PartnerRecordUrl hides the fact that it reads the partner-list server setting, and a reader could expect it to use some other partner setting. I'm renaming the function itself, not adding a wrapper or alias. That keeps the API to one spelling, and the call sites are few. Other names such as PartnerTransferOptions stay as they are. This is a naming fix only.

The declaration in the header changes, but not its comment block. The definition changes, and so does the caller in frmMovieVurodiSearch::btImport_Click. That caller still treats an empty result as SaveResult::NotDownloaded. Other callers should be searched for. The RecordAddressEncoding test needs to call the new name and still expect "/getzip.html/" plus the encoded path plus ".zip" under the default server. The empty-string case for an invalid server setting should stay covered too.